The test helper that makes a temporary folder uses POSIX mkdtemp, so the tests will not build on Windows. The project is being made to build there too. Tests need a fresh, uniquely named temporary folder on every platform, cleaned up as before.

TempFolder builds a pattern ending in "tz5170-test.XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. Windows has no mkdtemp, so this header stops the test build there. Other code in the project is moving from POSIX calls such as setenv and raw "/" path joins to portable helpers, and this header needs the same treatment. If mkdtemp fails, path_ stays empty, and I want to keep that behaviour.

Rather than add a platform wrapper just for tests, I can use std::filesystem directly. I seed an mt19937_64 from random_device, form "tz5170-test." plus a random number, and call create_directory with an error_code. It returns true only when it made the folder itself, so an existing name simply counts as a miss and I try a new one, up to 100 attempts. I store generic_string() so the stored path uses forward slashes.

The error_code overloads keep the filesystem calls from throwing. If temp_directory_path fails, base is probably empty and the candidates become relative names. That case needs a look.

A test should pin down three things. Two TempFolders get distinct, existing directories. path_ is nonempty after a normal construction. The destructor removes the folder together with its contents.